Two deployment and operations tests prove less than they claim. The systemd unit check puts the test's relay binary into the unit in place of "/usr/local/bin/kep-relay" only at its first mention, so any later mention still points at a program that may not exist. Its negative case passes as long as "PrivateTmp" appears anywhere in the verifier's output. The `check` test's "database that cannot open" case uses a missing folder, which the relay might reasonably create. Each case should fail only for the reason it names.

In the unit test, the unit body is copied and `local.replace(local.find(...))` swaps out one occurrence of "/usr/local/bin/kep-relay" for `kRelayProgram`. If the unit names the binary more than once, for example in a second Exec line, the rest still point at the installed path. `systemd-analyze verify` can then complain about those, and the "clean unit" half checks something other than the hardening. I'll loop: find, replace, find again, until `npos`. Because each search starts from the beginning, the loop only ends if `kRelayProgram` does not itself contain the install path. It's a build-tree path, so it probably doesn't, but I'll check.

The fault half changes "PrivateTmp=true" to "PrivateTmp=ture" and expects "PrivateTmp" somewhere in stdout plus stderr. That is too easy to satisfy: any line mentioning the key would pass, even if systemd never rejected the value. Pinning the exact complaint, "Failed to parse boolean value, ignoring: ture", proves the verifier actually parsed and refused the mistyped value. It stays tied to systemd's wording, but that wording is what shows the check works. I'll keep printing out and err on failure.

In the `check` test, the database case points at "no/such/folder/relay.sqlite" under the temp dir. If opening a sqlite database creates missing parent folders, that case either succeeds or depends on behaviour nobody meant to test. A path whose parent is an existing regular file cannot be created by anything, so I'll use "other.key/relay.sqlite". I still need to confirm that the fixture writes `other.key` as a plain file before this table runs. The expected failing lines, "Database: " and "Secret key: ", stay as they are. A short comment will say why that path is used.